Today GBK-encoded text is an ordinary byte string, so nothing stops a UTF-8 literal or any other std::string from being passed where GBK is expected. Functions such as ToHalfWidth, ToNumber, RightText, ConcatText, CompareText and TextLength, and the Qt conversion helpers, accept any string_view. Mixing encodings compiles cleanly and only shows up as garbled output. Text should become its own type, so that producing it from raw bytes is an explicit, visible step and the text functions accept only that type. Running out of memory while building text must still stop the program with the byte count.

Right now Text behaves like a std::string. The helpers here build it with Text(digits, written.ptr) or a default-constructed Text that is reserved and appended to. Every entry point that reads text takes std::string_view. NewText runs a builder and catches the allocation failures; for std::length_error, and presumably a bad_alloc case too, it calls StopForMemory with the byte count, the terminating zero included. Because any byte string converts to string_view, GBK and UTF-8 are interchangeable to the compiler. That is the gap: the encoding lives only in the name, so it is never checked.

The plan is to make Text a distinct type that is created from GBK bytes through Text::FromGbkBytes, with a read-only TextView that gives back its bytes through bytes(), plus size() and data(). Inside this file the byte work stays on std::string. I split NewText so that a NewBytes template does the build under the same memory guard and returns std::string. NewText then wraps that result with FromGbkBytes. The builders in ToText, RightText and ConcatText then just return std::string values, and the memory behaviour and byte counts stay the same. I prefer this to giving Text its own reserve, append and indexing. That would copy the std::string interface and mostly defeat the purpose.

ToNumber needs care. It reads the half-width copy with copy[at] and no bounds test, which relies on a std::string yielding a zero byte at its end. The comment also says the number reader may change that copy. A Text should not promise either of those things. So I move the half-width conversion into an internal HalfWidthBytes that returns std::string. The public ToHalfWidth wraps its result, and ToNumber reads the std::string directly. SkipDigits then takes a const std::string reference. This also avoids turning bytes into a Text and straight back. HalfWidthBytes goes in the anonymous namespace, so the closing brace of that namespace moves below it.

The rest is mechanical but worth checking. RightText takes its slice from text.bytes().substr, and the count is still clamped with min against size(). ConcatText sums sizes the same way and appends piece.bytes(). CompareText keeps its unsigned byte order through string_view::compare on the bytes and still folds the result to -1, 0 or 1. TextLength still caps at INT32_MAX. Nothing here should change any output. Only the types at the edges change.

Other code has to follow. ToQString should take a TextView. FromQString should wrap the encoder's bytes explicitly. A test constant like fortyBytes has to be built from a std::string. Comparisons such as the AboutText check have to go through bytes(). Any other caller that passes a string_view or literal where Text is expected now fails to compile. That is the point, but each of those places still needs a look. Gbk, which takes UTF-8 and returns Text, is probably the right route for literals.

Tests should pin down that ToNumber still parses signs, digits, exponents and full-width digits the same way, including when the number runs to the very end of the text. They should also check that RightText, ConcatText, CompareText and TextLength give the same bytes and results as before. The out-of-memory tests must still report the same byte counts.